The Home page's movie buttons, for converting and discarding cutscene movies, are permanently disabled because no tasks are wired to them. Users need these buttons to work. The window should also be able to paint its own background behind the interface each frame.

Right now the Ui_Tasks members convert_movies and discard_movies default to nullptr. The comment above them says a null task keeps its button disabled, so both movie buttons on the Home page and in its dialog can never be used. The cutscenes module probably now exposes convert_task and discard_task as Task_Proc values. I'll include its header and use those as the defaults. The struct then stays a plain table that tests can still overwrite with stubs or with null to check the disabled state. I'll reword the comment so it describes the movie tasks and no longer speaks of tasks "not provided yet".

I'm also adding a draw_background std::function<void(App&)> to Ui_Procs. The window sets it, and the UI calls it first into the begun frame. Without a window it stays empty, so the frame code has to check that it is set before calling it. ui_real_procs and the window setup still need a look to wire it in. A test should pin down that a default Ui_Tasks enables both buttons, that a nulled task disables its button, and that an empty draw_background is skipped.